When one export has to wait for another that is writing into the same folder, the window simply freezes and nothing explains why. The export should tell the user that it is waiting for another export, so a stalled window does not look like a hang.

Today the Windows FolderLock constructor opens a session mutex named after the folder's identity and calls WaitForSingleObject with INFINITE. The caller cannot tell a lock taken at once from one it had to wait for, so it has no chance to update the status. I want an optional onWait callback in the constructor, defaulting to empty. It fires only when the lock is actually contended. First I try a zero-timeout wait. Only on WAIT_TIMEOUT do I call onWait and then fall back to the infinite wait. WAIT_ABANDONED on either attempt still counts as owning the mutex. A failed wait still closes the handle and returns unlocked. The POSIX variant needs the same shape: a non-blocking flock first, and onWait only on EWOULDBLOCK.

The caller in Convert passes a lambda that sets kWaitingForAnotherExport on the progress sink. It also moves the lock to after the source is read, so the backup and the write stay covered. A test should hold the folder's lock in the test itself, start an export into that folder, wait until the sink receives the waiting text, release the lock, and check that the export then finishes. An uncontended export should never show the text.